There is no way to record the game's sound to a file during a normal run. Today the WAV recording of the memory output is reachable only from code, and it keeps writing until something closes it. A user wants to set GAFFERON_SOUND_OUT=FILE:SECONDS and get the first SECONDS of audio as a valid WAV file. A bad value should be reported and the sound should play as usual.

The memory output currently mixes 441 frames on each 10 ms tick of the virtual clock. It appends them to the WAV named by PlatSoundMemoryWav(path) until the file is closed with a null path, which also fixes the header length. Nothing caps the length, and nothing lets a launcher set this up from the environment. I am adding an optional maxFrames to PlatSoundMemoryWav, kept in a wavLimit field. PlatSoundClockTick then cuts the last tick's mix so the file holds exactly that many frames and closes it. I am also adding PlatSoundMemoryWavOpen so callers can see whether the file has been closed. Parsing goes in PlatParseSoundOut, where the last colon splits the value so paths that contain colons still work. The seconds must be a finite positive number no larger than 86400 and must round to at least one frame.

The tick can now come from the real clock's timer thread, so the output state becomes atomic. I update the header comments to say "the clock" rather than only the virtual clock. The launcher closes the file when WinMain returns and also at exit, so a short run still gets a correct header. Tests should cover the parser's rejects, such as no colon, an empty file name, zero, non-numeric input and over 86400, along with the rounding. They should also check that a capped file ends at exactly maxFrames.